The receive thread passes every returned long-message buffer, good or errored, to one handler. Its current name and comment describe only "long data". They don't say that it also takes the error case, that it runs on the receive thread, or what happens to the empty buffers a reset hands back. The handler should have a name and comment that say plainly it is the MIDI input callback, so readers and callers can find it.

Today ReceiveThread pumps messages with GetMessageA and sends both MM_MIM_LONGDATA and MM_MIM_LONGERROR to OnLongData, with the error flag false or true. Everything else is ignored as not ours. OnLongData takes gInputLock, looks up the input through InputOf and returns if the handle is unknown. After that it feeds the bytes to the reassembler and requeues the buffer unless the input is closing or its buffers were taken back. The name says nothing about the error path or the thread, so a reader looking for the input callback won't recognise it. I'm keeping one function with the bool rather than splitting it per message, because both cases share the lock, the lookup and the requeue rule.

I'll rename it to MidiInputCallback and update both calls in ReceiveThread. I also need to grep for other references to OnLongData in headers or tests. The new comment will state that a 0-byte buffer, as a reset returns them, is not parsed. Before I write that down, I have to check that the body really skips the reassembler when the recorded byte count is zero. If it doesn't, the comment would be wrong. A test should pin down two things: an empty returned buffer leaves the reassembler untouched, and the buffer is still requeued unless the input is closing.